The History window benchmark and the history-store benchmark each define their own near-identical logger that prints messages to stdout, and the store benchmark also defines its own always-OK message box. These copies should be shared so the benchmarks stay consistent and the boilerplate stays in one place.

In the window benchmark, an anonymous-namespace SilentLog derives from LogWriter. Its WriteLog prints "log: " plus the message with printf, and its WriteReceived does nothing. The store benchmark has a QuietLog with the same body, plus a QuietBoxes whose show always returns BoxAnswer::Ok. The window benchmark already pulls in a FakeMessageBoxes helper for its store. So the message-box case has a shared fake, but the logger does not. I'll give the logger its own small header, PrintingLog.h, holding a PrintingLog class with the same behaviour. Both benchmarks include it in place of LogWriter.h, and the store benchmark also switches to FakeMessageBoxes.

The name SilentLog is misleading, since the class does print, and PrintingLog says what it does. Output should stay identical, so the "log: " prefix and the no-op WriteReceived must carry over. It is worth checking that FakeMessageBoxes answers Ok the way QuietBoxes did. If it doesn't, a dialog could change the store benchmark's path. A build of both benchmarks is the main check, along with making sure no one else still defines a local duplicate.